The window command-line tests are flaky under the virtual X server and hard to diagnose when they fail. The display number is read from a file that also receives the server's error messages, so a warning can stand in for it. The server can reset while the test's own probes come and go, taking the window with it. Title waits run to the full timeout even after the window has died, and failures say nothing about what the window printed. These tests should be reliable and, when they fail, should say why.

Today every wait in this file goes through CBackgroundProgram::WaitFor, a fixed 20 ms polling loop on the background-program class. Other test files are moving to a shared testsupport::WaitUntil from WaitUntil.h, and WaitFor is going away from CBackgroundProgram, so every call here has to move to WaitUntil. The core-dump and SIGTERM tests only need the call renamed. I also want the core-dump test's last check, that the window is still running, to print the window's output when it fails. Otherwise a window that died shows up as a bare false.

The title test is where the real trouble is. Xvfb is started with -displayfd 1 and its stdout and stderr both go into xvfb.out. ReadFirstLine then takes whatever comes before the first newline. If Xvfb writes a warning to stderr first, that warning becomes the "display number". The loop also accepts any non-empty first line, so a number that is only partly written can be taken as well. I plan to give CBackgroundProgram an optional error file and point Xvfb's stderr at xvfb.err, so that xvfb.display holds only the number. I also wait until the file ends with a newline, or the server has ended, before reading it. If no newline ever arrives, the assertion shows xvfb.err, which is where the real reason will be. ReadFirstLine then has no users left and goes.

The second cause is less obvious. WindowTitle runs xwininfo and xprop, and each one connects to the server and leaves again. A server that resets when its last client disconnects can reset at exactly the moment something else, the window included, is connecting, and drop it. Adding -noreset keeps one server state for the whole test. I will say this in a comment, because the flag looks arbitrary without the reason.

The titled helper currently returns a bare bool from the wait. On failure it calls WindowTitle a second time just to build the message, which may not be the title that was actually checked. If the window crashes, the helper still polls until the deadline. I want it to return a testing::AssertionResult instead. It keeps the last title it read and stops early once the window is no longer running. On failure it reports either that title or "the window ended", followed by the contents of window.out. Each probe starts two external programs, so I poll every 50 ms rather than in a tight loop and allow 20 seconds. Both values are passed to WaitUntil explicitly and not left to its defaults.

The first title check becomes an ASSERT. If the window never showed the token, removing the token and waiting another 20 seconds for "certpurge" only repeats the same failure and hides the first one. The checks themselves do not change: the title must start with "certpurge-test (" and end with ") — certpurge", and after removal it must be exactly "certpurge".

What these tests should pin down stays the same as before. The core limits read "0 0" and the window keeps running. The title tracks the token that is shown. SIGTERM ends the window with that signal and lets the module finalize when it should. The difference is that a failure now carries the window's or the server's own output. I also need to check that CBackgroundProgram's new error-file parameter defaults to empty, probably so, so that the other constructors here keep sending stderr into the same file as before.